When the authoring tool opens a scene file whose marker carries more labels than a marker is meant to hold, nothing tells the author what happened to the extra labels, and the author scene tests cover no such file. Opening an oversized scene should keep the first labels up to the per-marker limit and leave out the rest. It should also warn once, in Spanish, how many labels were omitted and what the per-marker and per-scene limits are. Authors need to know that their scene lost labels, and a hostile file must not bring in unbounded label lists.

The author scene test builds scene files of several kinds from one base scene: the current format, the older one, a wrong version, two truncations, an empty file and a missing one. Marker 9 holds a model, scale 2 and one label. After loading, the test checks which marker button is loaded and, for marker 9, the scale and the label count. The count is 1 for the current format and for the file cut at the end, and 0 otherwise. No kind has more labels than a marker may keep, so the label cap in the reader and the warning the main window now gives for left-out labels have no coverage here.

I am adding a ManyLabels kind. It takes the scene's marker 9 and appends copies of its first label until the list holds kMaxLabelsPerMarker plus six. It then writes the file through sceneFileBytes rather than patching raw bytes, so the file is well formed and the only oddity is the label count. I take the constant from Limits.h instead of writing 64. That way the test follows the cap if the cap changes. The message text in the data row still spells out 64 and 1280, so if the cap moves, the row's own text will go stale and the test will fail until it is updated.

The new data row expects a successful read with marker 9 loaded. The warning should read "Etiquetas omitidas: 6 (se admiten como mucho 64 por marca y 1280 por escena)." This matches how openSceneFile formats the count of labels left out, using kMaxLabelsPerMarker and kMaxLabelsPerScene. In the label check, the expected count becomes a small conditional: kMaxLabelsPerMarker for ManyLabels, 1 for the current format and the cut-at-the-end file, 0 otherwise. That pins down that labels are kept up to the cap and not dropped altogether.

Six extra labels on one marker stay well under the per-scene limit, so only the per-marker cap is exercised. The per-scene total, archives and huge counts are left to the lower-level and viewer tests. I should also check that the warning for left-out labels is the only one this file produces. The incompleteness message should not fire, since readSceneFile should count all markers as read whole even when it skips labels.